Product uploads and downloads always use a fixed 30-second timeout. Ordinary calls already have an adjustable limit. Slow links or large product files can need longer, and tests may want shorter. The transfer timeout should be adjustable at runtime the same way, with the same reset-to-default behaviour.

Right now UploadProduct and DownloadProduct pass kDefaultTransferTimeoutMs straight to CallAndRead, so nothing can change the transfer limit. The general call limit already lives in an atomic, g_callTimeoutMs, behind SetCallTimeoutMs and CallTimeoutMs. The header comment says a non-positive value restores the default and that the setter returns the previous limit. I will copy that pattern: a second atomic g_transferTimeoutMs seeded with kDefaultTransferTimeoutMs, a setter that uses exchange so it returns the old value, and a getter. Both transfer functions then read TransferTimeoutMs(). I keep the two limits separate rather than reusing the call timeout, because transfers are expected to take longer than normal calls.

Edge cases. Zero or a negative value resets the limit to the default, matching the call setter. Because the value is atomic, a setter on one thread and a transfer reading it on another do not race. The header needs the two declarations next to the existing pair. Any public API or binding that exposes SetCallTimeoutMs probably also needs the new setter, and I should check that. Tests should cover four things: the setter returns the previous value, a non-positive value restores 30000, a positive value sticks, and the call timeout is unaffected by the transfer setter.